When a heading is followed by a drawing near the bottom of a page, the renderer sometimes leaves the heading alone at the page's foot and moves the drawing to the next page. This happened with the title of the vertical earth pressure diagram. The keep-with-next check decides whether heading and drawing fit by counting only the drawing's own height. It leaves out the captions and the gap the drawing needs below it. The fix should keep a heading with its drawing whenever the drawing, its captions and that gap together do not fit under it. A drawing that does fit with all of that should stay on the page under its heading.

Block_Keep_Height reports how much room a block needs so that a heading is kept with it. For a ZEV_BLOCK_GRAFIC it takes the drawing's vertical extent in centimetres and caps it at half a page. Captions are not counted. Drawing_Gap is counted only between chained drawings, as h + Drawing_Gap + next. So a single drawing asks for less than it really uses when it is set. The keep check then passes, the heading stays, and the drawing and its gap spill onto the next page.

The fix is to make the drawing's own keep height complete. It should be min(dy·Cm, page/2) + Grafic_Captions_Height(b.grafic) + Drawing_Gap. That is the room the drawing asks for where it is set. Since each drawing now carries its own gap, the below-chaining branch becomes simply h + next, or the gap would be counted twice. The beside case still takes the max of the two heights, and the result is still capped at page. I considered adding the gap only at the heading side. But keeping it inside the drawing's height means chained and single drawings are measured the same way. The half-page cap applies to the drawing only, not to the captions and gap. That seems right, because the cap exists to keep tall drawings from forcing breaks. The final min with page still bounds everything.

The test needs numbers that fall inside the window the old measure missed. 60 lines take 23.3 cm of 26.0 cm, which leaves 2.7 cm. The heading uses 0.88 cm with its gap, and a 0.6 cm move up returns to the heading's line. A 1.77 cm drawing then fits without its gap (2.65 cm) but not with it (2.75 cm). So the heading must move to page 2 with "Bild", and no faults may be reported. A 1.0 cm drawing needs 2.48 cm, so everything must stay on one page.

That pins down both directions. The gap and captions now count, and over-keeping does not push small drawings off a page that still has room for them.